The write-only-if-different helper for live text boxes lives with the monitor code, so the main window's status cells cannot use it. SetStatusCell keeps its own copy of the compare-then-setText check. I want one shared helper that both the main window and the monitor displays use. That way the rule against repainting unchanged boxes at every record is kept in a single place.

Today the monitor's shared header declares ShowText(QLineEdit&, const QString&) next to MainControl and SetShown. Its comment says it writes the box's text only when it differs, because every write repaints and the live displays write at every record. FrmLX735::SetStatusCell is in the app side, and it repeats that check inline (field->text() != text, then setText). So the rule exists twice. The app layer should not reach into monitor to share it, so I am moving the helper into app, under app/Controls.h, as app::ShowText. The alternative would be to leave it in monitor and have FrmLX735 include the monitor header, but that inverts the dependency.

After the move, every monitor caller needs the app:: qualification, and EngineValues and StatusIndicators also take the new include. That covers EngineValues, including Pair::Show, plus StatusIndicators, InjectorBars and LambdaDisplay. The monitor header drops the declaration and its now-unused QLineEdit include. The definition also has to leave the monitor source, which I still need to check. SetStatusCell keeps its null check and calls ShowText(*field, text). It should keep working unqualified, probably because FrmLX735 sits in app. A test should confirm that equal text causes no setText call and no change signal, and that differing text is written.